Several lines in the image-writer code, its header and its tests run past the project's column limit. Examples are the exportExposureSeriesFiles declaration and the long progressMessage calls. Rewrap them to the project's line-length rule so the formatter check passes and the sources read consistently. Behaviour must not change.

The header declares exportExposureSeriesFiles with the parameters split so that the first line ends after firstMask. That line is longer than the wrap width the other files now follow. The definition in the writer source has the same split, as do several progressMessage calls, the FreeImage_Allocate ternary and the version string in writeProgramTags. The test asserts calling SaveImageToFile and exportExposureSeriesFiles are long too. This is purely a formatting pass: the signature keeps the same types and order (path, image, firstMask, secondMask, width, height, alpha, masterPath).

I'll rewrap the header declaration exactly as the definition is rewrapped, so that the two match when read side by side and a later diff stays small. The alternative is renaming parameters to shorten lines, and that would alter meaning for no gain. Nothing changes at runtime, so no new test is needed. The existing SeriesExportAlpha and writer tests only need to keep compiling and passing after their calls are rewrapped.